In the two-tree factor activity the pupil should be able to work from the keyboard alone, and today the keyboard does not follow the work. When the opening help closes, the typing cursor should be in the first tree's root box. After each accepted divisor it should move to the next box still waiting in that same tree. A refused divisor should leave the cursor in the same box with the wrong number selected, ready to be typed over. When one tree is finished the cursor should go to the other tree, and a new problem should start again in the first tree.

The form owns both trees and starts each problem. Each tree knows which of its boxes still waits for a divisor, and the unit test for picking the next waiting node covers that choice on its own. What is missing is a check that the whole form moves real keyboard focus the way a pupil would feel it. That means starting from the opening message, through the help dialog, across both trees, and into a new problem.

Setting focus only when a new problem is built is probably not enough. The opening help is a modal dialog that takes focus after the board is ready, so the first tree's root box has to be focused again once the help has closed. The move from one tree to the other also belongs at the form level, because neither tree knows about its sibling. A signal from a finished tree, with the form then focusing the other tree's waiting box, keeps that knowledge in one place. If a tree has no waiting box, the form falls back to the other tree.

I want the test to type wherever QApplication::focusWidget points, not into boxes it looks up directly. That way a focus bug shows up as wrong typing. The window has to be truly active for focus to mean anything, so I show it with EtkinPencereGoster at 1366x768. I answer every modal with 0 and feed the random numbers 12 and 18. The test checks these steps. Only TYardimGosterForm opens as a modal, and afterwards the focus is in Tree1's root. Typing 2 moves focus to the box of 6. Typing 5 gives "5 sayısı 6 sayısını tam olarak bölmez!" and keeps focus there with "5" selected. Typing 3 leaves CountUnsplit at 0 and moves focus to Tree2's root. Typing 2 there moves focus to Tree2's right child. Finally, with 20 and 30 queued, YeniProblemActionExecute puts focus back in Tree1's root.

The file needs the QApplication include for focusWidget. The refused divisor is the subtle edge case: it must not move focus, and its text must stay selected.